The rule for which file a name stands for (a symbolic link's target, else the name itself) is written out twice: once in the command runner, once in the file host's editor. The copies can drift apart. The command's locking must always agree with where the editor writes its draft, so the rule should live in one place.

Today RunCommand has a file-local TargetOf that calls realpath and falls back to the given name when realpath fails. It uses the result's folder, alongside the unit's folder, to choose the set of folders to lock. The file editor has an identical private TargetOf and opens its draft beside that target, so that the link stays and the target is replaced. The lock is only useful if it covers the folder the draft actually lands in. Two separate copies invite a future edit to one that silently breaks that agreement.

I'll make the helper a public static TFileHost::TargetOf, next to FullFileName. Both places will call it, and both local copies go. Putting it on the host, not in some shared utility, keeps it with the code that owns the replace-the-target behaviour. Behaviour stays the same, including the fallback when realpath fails. A test should pin that a link's target folder is locked and that the draft replaces the target, not the link.